Setting values are only checked when a saved state is restored. Anything that sets a setting at runtime, such as a host or other caller, can store an out-of-range or wrongly typed value, for example channel 7 or a string. That value then reaches the window, the unit and the saved state. Every path should refuse such values so the previous value stays in place.

Today the state reader owns a small table, restoredSettings, that pairs each restorable setting with its min and max. Its readSettingValue accepts only an int, int64 or bool within that range and converts it to the type of getSettingDefault. Nothing else validates settings, so PlemvoParamsManager passes any var straight through to the window, the unit and the state. I want one source of truth for this. In ParamData I add getSettingRange, which gives connectedDevSn the range -1 to VqSysexProtocol::maxValue (-1 meaning no device), selectedChannel 0 to 1, any other in-table index 0 to 1, and an out-of-table index the empty range 1 to 0. I also add toSettingValue, which carries the old conversion logic.

The reader keeps a plain list of which indices are restored, because the session-only flags must still never be restored, and it calls toSettingValue for the value. The params manager overrides setNonAutomatableParamValue and forwards only valid values. A double like 1.0, a string, a void var, 7, -1, 256, -2, and 2 for a bool setting must all be refused. A test should check that the state bytes, the channel views and the channelMode traffic stay unchanged for each of these, and that a valid selectedChannel of 1 still switches the view and reaches the unit.